The DDS reader callbacks in the bridge benchmark each carry their own hand-written loop. The loop takes samples in batches, skips invalid ones, casts them to bench_KeyedMsg and returns the loan. The bridge's DDS→MQTT forwarder and the benchmark's DDS subscriber repeat this almost word for word. I want that take/iterate/return-loan logic in one place, so each callback only says what to do with each valid message. A future fix to batching or loan handling then lands once and the callbacks cannot drift apart.

Right now on_data_available runs an endless loop. Each pass calls dds_take with a batch of kBatch (64) samples and returns as soon as the result is zero or negative. For each sample whose infos[i].valid_data is set, it casts to bench_KeyedMsg and builds a body: a 4-byte id, a 4-byte length, then the payload. It publishes that body through mosquitto_publish and counts failures in bridge.publish_errors. After the batch it calls dds_return_loan. dds_sub_on_data in the other file has the same structure and only calls tally->record. The loan bookkeeping is the fragile part, and it is duplicated.

I'll move that loop into a shared header, bridge_dds_take.hpp. It will hold a templated take_each_keyed_msg(reader, fn) that calls fn with a const bench_KeyedMsg& for each valid sample. A template with a lambda keeps the per-sample call inlinable in these hot callbacks, where a function pointer plus void* would not. The header has to keep today's behaviour exactly. It takes until n <= 0, skips invalid samples, and returns the loan once per batch with the same n. Returning the loan inside the helper also means a callback body can't forget to do it.

Some things must not change. The thread_local body buffer stays in the callback, and the lambda captures it and r by reference. Header encoding and error counting stay as they are. Both translation units need the new include. For tests, a run with a burst larger than one batch should deliver every message, with the same MQTT payload bytes and tally counts as before. Dispose or unregister samples with invalid data should still be skipped.